In the rename dialog, a wide dialog font lets the user shrink the window far enough that Rename and Reset, which follow the right edge, run into Paste Names and the check boxes. A small dialog font at high DPI can also leave the part row overlapping the list. The dialog should keep these controls clear of each other at any size, font and DPI.

Today the smallest width comes from the fixed minimum, or from the initial size, converted to pixels. That figure knows nothing about where the controls actually sit. With a wide font, Paste Names and the check boxes grow, while IDOK and IDC_RENAME_RESET keep their anchored distance from the right edge, so they can meet. I'll let the resizable base ask the dialog for a least outer width. ChangeTextDlg will override this and compute it from real geometry: for each pair of a staying control and a moving one, it adds the staying control's right edge, a small gap, the moving control's width, and the anchor's rightGap, then adds the frame. I read the rightGap from the anchors rather than hard-coding offsets so it matches what the layout really does.

Separately, the part row uses a fixed top. I'll compute it with PartRowTop so the row ends a gap above the list wherever the list starts higher. Tests should check that the mover's left edge stays to the right of the stayer's right edge at minimum width with a wide font, and that the part row stays above the list.